Route text is handled internally as Windows-1252 bytes. Every writer and view therefore has to convert identifiers, names and airways to UTF-8 at the moment it outputs them, and the Google Earth KML writer is one of these. This spreads encoding work across many places and makes it easy to double-convert text or miss a conversion. Route text should be UTF-8 throughout, so that each output uses it as it is.

Right now the KML writer passes the waypoint kind through Cp1252ToUtf8 when it falls back to using it as a style. It does the same for each placemark name taken from field 2 of a waypoint line and for the departure and destination names that form the document title. The FSX and MSFS writers, the grid views and the clipboard path do the same conversion on their side. Once the input is converted to UTF-8 when it is read (the clipboard code moves to InputToUtf8), these calls would treat UTF-8 bytes as Windows-1252 and mangle any non-ASCII name. So in this file I drop the cp1252 include and use the strings as they are. The fallback style becomes std::string(kind), the name goes straight to XmlValueTag, and the names string is the departure and destination names joined by a dash.

I keep the work on text in the callers and do not add a wrapper like the MSFS writer's DocumentText. With one encoding there is nothing left for a wrapper to do. A test should write a KML from a route whose airport names and waypoint identifiers contain accented characters. The placemark names and the title should come out as the same UTF-8 bytes, not double-encoded. Fixed-column slicing in the FSX writer now counts characters, and the parser probably needs a check that it does the same.